When a table cell moves to another table, or its table is set to nothing, a table that has no window handle is never told the cell left. Its columns and header keep a cell that now serves another table and may later be freed. Every previous table should drop the cell, window or not.

Today SetTable sends tcm_CellDetached to the old table only when table_->HandleAllocated() is true. It then unregisters the cell and removes the free notification either way. A table without a window therefore keeps the cell in its columns and header. Once the cell is reassigned or destroyed, those references point at a cell serving another table, or at freed memory. The answer to tcm_CellDetached probably drops the cell from columns and header, and their last RemoveUser unlinks the cell. That code path should see table_ still set to the old table, so I have to send the message before reassigning. I take a local old so the old table stays clear throughout. When there is no handle I dispatch with Perform, which runs the same handler synchronously without needing a window. I don't duplicate the column cleanup here.

A test should pin down two things. First, build a table with no window handle, attach the cell to a column, then move the cell to a second table or set it to nothing: the old table's columns and header must no longer reference it. Second, the windowed path should behave as it does now. Alongside this, the table's BeforeDestruction probably also needs to detach child controls owned by cells, so teardown order does not leave dangling parents.